The test helper that answers modal dialogs handles only the first window that opens and then stops watching. Some flows open several modal windows one after another. One example is a question about replacing unsaved edits followed by a file dialog. These flows cannot be driven from tests today. The helper should answer a sequence of windows in order, one per window, and report success only when all of them have been answered.

Right now ModalWatcher polls every 5 ms for the active modal or popup widget. When it finds one, it stops the timer, sets m_answered and calls its single handler. Any window that appears after that, for example a file dialog opened once a confirmation box is accepted, is never seen. The test then hangs or fails. I'll keep a list of handlers and take the first one off each time a new window shows up. The timer stops only when the list is empty, and answered() becomes "the list is empty". The single-handler constructor just delegates, so existing callers like the save-dialog test keep working.

The subtle case is the window currently being answered. The handler may run a nested event loop, or the window may stay active for a few ticks after the handler closes it. If the timer keeps firing, the same widget would be handed the next handler. So I remember it in a QPointer and skip it. A QPointer clears itself if the widget is destroyed. A fresh dialog can still match only if it reuses the same widget object, which seems acceptable. A test should run two dialogs in sequence, check that each handler sees its own window, and check that answered() is false when fewer windows appear than there are handlers.